Roster examinees who have no answer card still appear in the merged results, where their additional score stands as their total. Nothing tells them apart from graded candidates. The statistics should report how many of the examinees who sat had no card. The results grid should also mark those rows, so graders are not misled about who was actually graded.

Today MergedResults already knows, for each row, which grading-list row was merged into it: cardLink(row) returns 0 when there is none. So "without a card" is simply a row in range whose cardLink is 0. I add that as a small inline query on MergedResults instead of having each caller repeat the bounds and link check. ComputeStatistics skips rows with a blank total ("did not sit"). Among the rows it does count, it should also tally withoutCard into a new Statistics field.

For display, the statistics grid has a fixed layout. Row 24 sits unused between JIGEZONGRENSHU/passTotal at 23 and the FENSHUDUANTONGJI heading at 25. I put the label QIZHONGWUDATIKA there. Because the next row is the band heading, I can't pair it with a value cell below, so the count has to ride in the same cell's text. StatisticsCellText must then show the label, a blank and the text. The header comment documents this. The UI test should check the extra statistics line with count 0.